When a layout containing custom vias is loaded, each via master reaches the host as an ordinary cell. It carries nothing that marks it as a custom via of its technology definition. Saving the view afterwards writes those placements back as plain instances, so the custom vias are lost on a round trip. A custom via should come back from a save as the same custom via of the same definition. A plain placement of the same lib/cell/view in that layout should still stay a plain instance.

Today `loadVias` names a custom via's master with `hostName(cellName, viewName, libName, topLibrary)` and calls `placeMaster`, which eventually calls `loadCell`. The cell is sent to the host with only lib, cell and view as numbered data. The via's definition name is never sent. When the saver's `saveVia` later gets the placement, it has no "oaType"/"oaViaDefName" entries. The saver header says those entries are what make a placement a via, so the save cannot rebuild the custom via.

I want the master to carry "oaType" = "oaCustomVia" and "oaViaDefName" = the definition name as cell data, sent right after its identity, the same way a standard via's entries travel. The host then hands them back with each placement. I thread a small `MasterData` through `placeMaster` into a new `loadNamedCell`, and `loadCell` forwards to it with empty data. That keeps the name-plus-data path separate from the plain path. The entries are emitted pairwise with `addCellData`, bounded by both list sizes.

Naming matters. If the via master reused `hostName`, it would share a host cell with a plain instance of the same view, and that plain instance would then also save as a via, or the other way round. So when there is a definition name, I claim a distinct name via `claimPcellCacheCellName` keyed on the entries. Vias without a definition name still use `hostName`.

The test should build a library with custom defs CUT12 and PAD and a standard one, STD12. It should place "cut" twice as a CUT12 via and once as a plain instance, and place a parameterised master as a PAD via. After a save and reload, the vias should still be custom vias of their definitions, and the plain instance should stay plain.